Doubt flagging on aligned entries leans on a pile of separate heuristics: the ratio of speaking time to expected time, short boundary pauses, and whether an entry's first and last clauses are off from its text. Each of these needs its own per-entry expectations threaded through the aligner. The heuristics disagree with what the aligner itself judged, so they flag entries that fit well and miss ones that fit badly. The doubt decision should instead rest on how well the aligner's own placement fits each entry, with much less bookkeeping carried around for it.

The aligner now keeps a lot of per-entry state. It holds expected speaking frames, expected head and tail frames before the first mark and after the last, a count of free pauses capped at kMaxFreePauses, and the margins. ExpectAtOneRate and ExpectAtLearntRates fill the head and tail arrays from lengths[i].moraeBeforeFirstPause and moraeAfterLastPause. SetWeights fills freePauses from innerPauses. All of it passes through AlignPass into EntryPlacement. There, FlagDoubts and ClausesAmiss compare raw spoken spans against those expectations using thresholds of their own, such as a 1.6 ratio, a 15-frame boundary pause, and 0.3 in log terms. That second scoring sits beside the one the dynamic programming already uses to choose places, and the two can contradict each other.

The cleaner signal is the pass's own verdict. On the last pass RunPass already computes margins, meaning how much worse the best start elsewhere is. It can also record what each entry's chosen place costs in the same terms it optimised: speaking time, boundaries and pauses. After TraceBack and Margins, for each entry with startOf[i] >= 0, I call VisitEnds with the start and end fixed at the chosen segments and store the resulting cost as a float. An entry that got no speech gets a cost of 0, as it also does on the early return where every entry is squeezed. Placement can then flag an entry in three cases: it has no speech, its margin is small, or its cost is high. The thresholds live in the placement file, not as parallel models.

I could keep the head and tail arrays and feed them into the pass's cost instead. But whether RunPass still needs them, or lengths alone, is a question for the pass code. From this file's side, the placement step no longer reads expected, expectedHead, expectedTail or freePauses. So in this aligner file I drop expectedHead, expectedTail and freePauses from AlignerArrays, from TakeAlignerArrays, and from the AlignPass initialiser. I add a cost array with one float per entry, taken from the arena next to margin. The expectation functions no longer need lengths, so their signatures shrink to (count, framesPerMora, a). expected stays, because AlignPass still carries it into the pass. SetWeights keeps computing weight and framesPerMora unchanged.

The cost array is set only on the last pass, the same way as margin: pass `last ? a->cost : NULL`. RunPass writes cost only when margin is non-null, which keeps the two consistent. The AlignPass aggregate initialiser is positional, so the new field has to sit right after margin and before rows, matching the struct order. Getting that order wrong would compile silently if the types line up, so I check it carefully. EntryPlacement shrinks to the layout, margin, cost, startOf and endOf, and I need to confirm its field order matches the header. kMaxFreePauses goes away with its only user here, and other references to it still need a look.

The arena sizing needs a glance too. Three arrays go away and one float array comes in. If the arena's byte count is computed somewhere else, it should still cover the new layout, or it can be trimmed.

Tests should pin down four things. An entry whose placement fits well is not flagged. An entry stretched over twice its expected length, or placed across a boundary, gets a high cost and is flagged. A squeezed entry is flagged with cost 0. The doubt on its neighbours spreads according to kBridgedEntries, which is now 1. A test with zero speech segments should confirm that margin and cost both come back zeroed.